The desktop UI tests drive views through two separate local helper sets. Some files include ViewInput.h and call viewinput::click, wheel, pressAt, beginDrag and endDrag. Others include UiEvents.h and use uitest::mouseAt and uitest::Backdrop. On top of that, the ChainView screenshot test declares its own throwaway Backdrop struct. The same synthetic mouse input and page-coloured backdrop therefore live in several places, each with its own name. The tests should use one shared set of mouse and backdrop helpers from the quor UI testing library, so every UI test calls input the same way and fixes land once.

Today the ChainView tests include a local ViewInput.h and tap blocks with viewinput::click. They scroll with viewinput::wheel and pass it dx and dy floats, then assert on getScrollOffset and getMaxScroll. The long-chain screenshot test defines a private Backdrop struct that fills with theme::panelColour, then calls addAndMakeVisible on the chain by hand. Meanwhile the StatusBar and MorphBar tests use uitest::Backdrop and uitest::mouseAt from UiEvents.h. So two helper headers and one inline struct do overlapping jobs. The quor UI testing library already has Snapshot.h next to these tests, and it is the natural home for both.

The cause is plain drift: each group of tests grew its own helpers. I want one header, quor/ui/testing/MouseInput.h, that exposes click, wheel, pressAt, beginDrag, endDrag and mouseAt under quor::ui::testing. The Backdrop class also goes into the library header that declares writeScreenshot and containsColour, beside the snapshot helpers. It takes the view and a colour, adds the view as a visible child in its constructor, and fills itself with that colour in paint. That constructor signature already matches how uitest::Backdrop is used, so StatusBar and MorphBar only need a namespace change.

I could instead keep ViewInput.h and move UiEvents.h's pieces into it. That would still leave helpers that only this app's tests can reach, and a Backdrop that sits apart from the screenshot code it serves. Putting both in the library keeps the snapshot-related helper with writeScreenshot and lets any quor UI module reuse the input helpers. At the call sites I'm writing quor::ui::testing:: in full rather than adding a using-declaration. It is verbose, but the origin stays obvious, and files that also use the snap alias don't pick up ambiguity.

For the ChainView screenshot, the shared Backdrop adds the chain itself. I construct it with the chain and theme::panelColour and drop the explicit addAndMakeVisible. The order changes slightly: the chain becomes a child before the backdrop is sized. That should be harmless, because setBounds on the chain still runs after backdrop.setSize. The snapshot should come out the same. I also need to check that the chain is declared before the backdrop, so the backdrop is destroyed first and removes its child cleanly.

Beyond this file, every includer of ViewInput.h or UiEvents.h needs the same swap. That covers the rebuild and delete ASan tests, the Perform page, TrackCard, EditView, StatusBar and MorphBar tests. Once nothing includes the old headers they can probably go, along with any build entries that list them. That still needs a look at the test CMake targets, including the ASan variant.

Behaviour has to stay exactly as before, so the existing assertions are the tests. Taps must still produce the same joined callback strings. The wheel sequence must still clamp the offset between 0 and getMaxScroll and step back 12 pixels for a 0.1 delta. The drag-hold test must still keep the value at 0.35 while held. The rebuild and delete tests must still count one tap without touching freed memory under ASan. Screenshots should match what the old helpers drew.